At startup the program warns when a folder it writes into can be changed by other local users, but it only checks the program folder and the two backup folders. The log folder and the metrics folder go unchecked. A folder reached through a link, or sitting under a parent that others may rename in, passes without a warning. The warning should cover all of these cases.

Today `WarnOfOpenFolders` loops over the program folder, `txtBackupPath` and `txtBackupPath2`. It logs `kMsgFolderTooOpen` when `platform::WritableByOthers` reports group or world write permission, or another owner. That test looks only at the folder itself. So a symbolic link, or a parent folder where another user can rename entries, slips through. The log path and the `MetricsDir` setting also write files there and are never examined.

I'll add `txtLogPath` and the `MetricsDir` value, read with `ReadINI` from the "Param" section, which needs the settings store header. I'll also switch to the stricter `platform::FolderIsPrivate`, which checks for links, ownership and the sticky bit on every parent. It also answers false when the folder cannot be examined, so an unreadable folder is warned about, not passed. Empty settings and missing folders are still skipped by the `empty()` and `DirExists` guards. Any other callers of the old `WritableByOthers` need a look, since it is being replaced.

Tests should pin down these cases:
- a group-writable metrics folder warns;
- a log folder reached through a link warns;
- a folder under a parent that is writable by others and has no sticky bit warns;
- a private folder stays quiet.